MemorySink::write turns a failed allocation into an OutOfMemory failure, unlike allocations elsewhere in the fetch code, which are moving to simply throw. Memory exhaustion should be handled one way everywhere. Refusing a body larger than the sink's capacity stays as it is.

Today MemorySink::write first checks the incoming length against what is left of capacity_ and returns BodyOverCap when it does not fit. It then wraps bytes_.append in a try that catches std::bad_alloc and returns Reason::OutOfMemory. This is the only reason the file includes <new>. The same pattern is being removed elsewhere: the package fetch builds its WinHttpSession with std::make_shared instead of new (std::nothrow) plus an OutOfMemory check. Keeping one special catch here would leave two ways of reporting memory exhaustion.

So I keep the capacity check exactly as it is. I drop the try/catch and let append throw like any other allocation, and I remove the now unused <new> include. A short comment records that an oversized body is refused while a failed allocation within the cap throws. Reason::OutOfMemory may have no callers left after this, which still needs a look. A test should pin down that a write past capacity_ returns BodyOverCap with capacity_ as its value, and that a write within the cap appends and returns kSuccess.